The command an assistant is told to run to call the program back is built as "{installed executable} {subcommand}" and run through a shell. When the install path has spaces or other shell characters, the command breaks. The path needs to reach the shell as one word.

Right now hook_command joins the installed executable path and the subcommand with a space. The assistant runs that string through a shell, so a path like one under a directory with a space gets split into several words, and characters such as $ or ; get interpreted. I want a small shell_quote helper declared next to hook_command. It leaves a word unchanged when every character is one the shell neither splits nor interprets, which keeps the common case readable. Otherwise it wraps the word in single quotes, writing an embedded quote as '\''. Single quotes are simpler and more predictable than double quotes with backslash escaping, because nothing inside single quotes is special. I'll update the hook_command comment to say the path is quoted when needed.

Edge cases are an empty word, which probably should become '' so it still counts as one word, a word that is only quotes, and non-ASCII bytes. I'll treat non-ASCII as needing quotes to be cautious. Tests should cover a plain path coming back unchanged, a path with a space, one with a single quote, and one with $. Ideally they also check that a real shell splitting the result gets back the original word.